The tests and sources are not laid out the way the project's formatter would lay them out. Trailing comments were lined up by hand and have drifted out of their columns. Some initializer lists pack several entries per line. Short functions sit on a single line in some files and not in others, and some calls run past the line limit. Running the formatter over any of these files therefore produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour or test data, so that later edits only show real changes.

In this test file, the IOReportEnergia tests hold their table-driven cases in brace initializers that I wrapped by hand. In OgniArrestoDellaCostruzioneLasciaLettureVuote, the arresti array of name and "absent" pairs sits two or four to a line. In UnitaConvertiteEUnitaIgnorate, the canaliEnergia entries are one per line, with trailing comments padded to a common column. In AttivitaMediaSuiCanaliANE, the stato entries carry comments that were aligned by hand and now sit a couple of columns off where the formatter would put them. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is simply that this code was written and aligned by hand rather than passed through the formatter. The other files touched at the same time show the same pattern. One-line function bodies such as fontEtichetta, testoEtichettaANE and suggerimentoANE are being expanded. Over-long calls like the snprintf in rigaTesto and the Monitor::crea lambda call are being rewrapped. Hand-aligned comments in the TabellaProcessi tests and in a header are being shifted. So the fix is to run the formatter over the whole project and accept what it produces, not to touch up individual lines.

I considered protecting the hand layout where it reads better, for instance by fencing the canaliEnergia table off from formatting. The formatter will now pair up uncommented entries two per line, like "GPU Energy" with "ANE0", while commented ones stay alone, which is a bit uneven. Turning formatting off for regions would make the rule "the formatter decides" have exceptions, and those are exactly what lets drift creep back. So I take its output as it is, including the one-entry-per-line arresti array, which is at least easier to scan.

The main risk in a pure reformat is accidentally altering a value while moving it. I need to confirm that every tuple keeps its contents and order. In arresti there are still ten pairs, seven marked absent and the last three, CopyEnergy, Subscription and Samples, marked as failing. The canaliEnergia entries keep their strings, including " nJ " with its surrounding blanks, which that test relies on. The stato entries keep their counts, including the negative -20 and the empty state list. The comments must stay attached to the same entries so they still describe the right case.

Nothing else needs to change logically. The same formatting pass covers the other test files, the badge sources and header, the terminal output code and the gallery functions. In all of them only whitespace and line breaks move. I should glance over the gallery functions that get expanded onto several lines and over the rigaJson initializer to be sure the braces nest as before.

No new test is needed, since behaviour is untouched. The existing IOReportEnergia and TabellaProcessi tests should pass unchanged, and that is the real check that no data moved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under it.